When a credit sale's request reaches the backend twice and the duplicate copy cannot be cancelled, the seller sees one message and the till then forgets the copy. The customer can end up charged twice. The till should keep retrying the cancel at later reads and starts, and keep naming the copy until it is resolved.

Today undoTwins cancels every copy except the kept one. When a cancel does not come back Cancelled or Gone, it only shows a Danger message and moves on. Nothing about that copy is recorded in the journal. The given-up watch already retries at every press and start for GivenUpCredit entries, so I want to reuse it. I am adding a `twin` flag to GivenUpCredit and a journal method that records the attempt there. I am not adding a separate list, because that would need its own persistence and its own watch.

The method returns early if a twin entry for the same attempt already exists. Otherwise it replaces any plain given-up entry for that attempt. It stores a copy of the credit with savedId zeroed and told cleared, marks it resent and twin, sets laterReads to 0, and saves. absorb has to OR the flag when entries merge, and it must not drop the answered attempt from the unconfirmed credits, because that attempt stays. Tests should check that calling the method twice leaves one entry, and that the flag survives absorb alongside its credit.